The parameter and local variables of type MachineSpec are named "spec". That name says nothing beyond the type, and it sits beside other Spec types such as StorageSpec, HubSpec and UnitSpec. We want a name that says the value is the machine's layout, used the same way across the machine-writing code, its tests and the fuzzer.

In this header, WriteSystemRoot and CheckMachineSpec each take a `const MachineSpec& spec`. The same name shows up as `spec_` in TreeWriter, as the local built by SysfsSpecOf, and in the tests and the fuzz entry point. Since StorageSpec, HubSpec and UnitSpec live next to it, a bare "spec" is ambiguous when you read it. The value is the whole machine layout: root ports, SATA disk count, hubs and storage. So "layout" is the name I'm choosing. I'm keeping the type name MachineSpec and function names like SysfsSpecOf, because renaming those would touch every caller for little gain.

This is a pure rename. Behaviour, signatures and the thrown std::invalid_argument cases stay the same. The doc comments in this header don't mention the parameter by name, so they need no edit. I still need to rename every use consistently: the TreeWriter member becomes `layout_`, plus the test fixtures and the fuzzer. No new test is needed. The existing MachineFile tests and the UpdateSequence fixture should compile and pass unchanged.